quelm-inspect reports each data file's header (number, capacity, bar count, open or closed state), but it never looks at the bar records themselves. A file whose header claims several bars can contain a record that is all zero bytes, for example after a crash, and inspect still says it is fine. I want an opt-in `--verify` option that checks the records. With it, the output should say where the first all-zero record is (or that there is none) and how many bars before it are sound, and the exit status should be non-zero when one is found. The default output stays unchanged.

Today the FreshFile test only covers files with no bars. It creates file 7 with `row.bars` capacity, optionally closes it, and expects `bars` to be 0 in the JSON. Header-level reporting is all that inspect promises, so nothing tests a file that holds bars, and nothing tests what happens when those bars are damaged. The usage line reads "Usage: quelm-inspect [--json] FILE...". Adding a verify mode means the usage text and this test both need updating.

The failure I care about is a record region that the header counts but that was never written or was wiped, so it reads as all zero bytes. That cannot be seen from the header alone. Reading every record costs time on large files, which is why I keep it behind `--verify` instead of changing the default. Without the flag, the JSON gets no new keys and the exit status stays 0 even for a damaged file. With it, each file gains `zero_record` (the index of the first zero record, or null) and `sound_bars` (that index, or the full bar count if none). The exit status becomes 1 when a zero record is found, so scripts can act on it.

To exercise this, the test needs real bars. I extend FreshFileRow with `appended`, an optional `zeroed` index, and `verify`. Bars are added through `DataFile::open(..., DataFile::Mode::ReadWrite).appendBar`, which brings in the quelm/datafile.h include. Appending happens before the optional close, since a closed file probably refuses appends. The zeroing is done afterwards by rewriting the bytes directly with the `contents`/`write` helpers. It overwrites 48 bytes at offset 64 + 48 × index. That matches the layout the test assumes: a 64-byte header followed by 48-byte records. That layout is worth checking against the format header before relying on it.

One edge case matters. Bar 0 sits at minute 0 of 1970, so its timestamp field is zero. Its prices are not zero (1.5, 2, 1, 1.5), so the record as a whole is not zero bytes. The check must require all 48 bytes to be zero, not just a zero time. The "filled and closed, verified" row with three bars and no damage pins this down: `zero_record` must be null and `sound_bars` must be 3. Another point: after zeroing, the header still claims 4 bars, and the test expects `bars` to stay 4 in both modes. Verification reports on the records and does not alter the header count.

The rows cover four cases: a filled, closed, verified file with no damage; the original empty open file, not verified; a zero record at index 2 of 4 without `--verify`, where output and status must be unaffected and the new keys absent; and the same damage with `--verify`, giving `zero_record` 2, `sound_bars` 2 and status 1. In every case stderr stays empty and no `error` key appears. A damaged-but-readable file is a finding, not an error.

Beyond the test, inspect itself needs the flag parsed, the record scan, the two JSON keys, and the exit code. The usage string becomes "Usage: quelm-inspect [--json] [--verify] FILE...". The Usage test must check for that exact text. The human-readable output should probably mention the findings too, which still needs a look.